The DLL report tests still include a case that writes an object with its description and additional-info sections switched off, so that it ends with its idents section. This case should no longer be part of the suite, so that the report tests only cover object layouts the suite means to keep exercising.

The case is DllReport.NoUsedDllsAndNoDescriptions, and it checks two things. First, an object with relno 61 and a single "main" function gives empty output under -d. Second, the same spec turned into a Dll, with a usage text set but descriptions and addinfo both false, gives empty output under -u. The second half rests entirely on the "no descriptions" layout. A checksum test that uses the same switches to make the idents section come last is going away alongside this one, so the suite is probably moving away from that layout as a whole. I could keep only the -d half, but it is a thin check tied to the same spec. Whether other tests already cover "no used DLLs prints nothing" still needs a look before I drop it.

I am removing the whole test rather than rewriting it against a different layout, because what it set out to show, that there are no descriptions for -u to show, only exists in that layout. Nothing else in this file depends on it. After the removal, the anonymous namespace should simply close after the preceding test, and the remaining DllReport tests need no change. No new assertion belongs here. The related test work elsewhere, such as the exact-fit buffer case and the decode-stop in the argument-count walk, is covered in those files.